Tests that run inside a sandbox have two problems. The inner-half tests show up in every ordinary run and skip there, which clutters listings and skip counts. And each test file copies the same boilerplate for skipping when no sandbox is available and for launching itself inside one. Inner halves should stay invisible outside the sandbox, and that boilerplate should be written once.

Right now one test file defines its own NEED_SANDBOX and INSIDE_ONLY macros. The inner halves, such as SequenceInside.QueueScripts, are plain TEST cases that start with INSIDE_ONLY, so every normal run lists them and reports them as skipped. The outer halves all repeat the same four steps: check sandboxUnavailable, build a Sandbox, assert that sandboxRunSelf succeeds, and expect status 0 with out and err printed. My plan is to move NEED_SANDBOX into the sandbox support header and add sandboxSelfTest(filter) to hold that launch-and-expect sequence. I am keeping the skip in a macro rather than a function because GTEST_SKIP has to return from the test body itself.

For the inner halves I want a SANDBOX_INSIDE_TEST macro. It declares a static body function and registers it through sandboxRegisterInside, passing suite, name, file and line, from a static initializer. Registration then happens at load time, and the support code can register the test with gtest only when sandboxInside() is true. I still need to check that the registration sees the inside state early enough. The INSIDE_ONLY copies go away. Tests should confirm that the inner halves are missing from an ordinary --gtest_list_tests and that the outer tests still pass, or skip with the reason text.